Both compared panels can hold frames of the same file, for example when I click a cell of the reference while the source panel is current and land on another frame of that file. When I make the other panel current again, the window should return to that panel's own frame: the current frame, the working picture and the open tool docks such as the histogram. Today they likely stay on the frame of the panel I left.

When a panel becomes current through onPanelChange, the window should bring back the file and frame that panel shows, and the visible docks should follow. My guess is that the present switch keys on the file name. If both panels name the same file, the switch sees no change and keeps mCurFrame, mWorkFrame and the docks' subject on the frame shown last. The fix, then, is to compare the frame as well as the file, and to restore the panel's own frame from mFrames[panel]. Deciding by the file alone is not enough. I still need to check where the switch decides this and which dock refresh hangs off it. Only docks on screen follow the frame, so the test has to show the window and wait until it is exposed.

The test opens two three-frame YUV files of 160x120 and compares them. It notes the reference frame and opens the histogram. It then makes the source panel current and shows frame 2 of b there, which should move the histogram to frame 2. Switching back to the destination panel must give the following: mCurFile is still b, mCurFrame is back at the reference frame, mWorkFrame is identical to mFrames[DestinationPanel] (infinity norm 0), the histogram's subject is b at the reference frame, and no message box has appeared.